When a controller goes away while its row, or one of its sets' rows, is current in the controller tree, the tree drops those rows and the selection slides onto a neighbouring controller that the user never chose. The window should instead move the selection up to LocalHost or Network with the start page showing, and offer no commands. The console should stop reaching the departed controller. Removing a controller that is not on show should leave the current row and the console as they are.

Today `DeviceItemChanged` handles `DeviceRemoved` for a controller by calling `ControllerRemoved`. That clears the console's controller if it matches. If the current tree item is owned by the controller, it also switches `stackedWidget` to `PageStarted`. The trouble is timing. By the time this runs, the tree's model has probably already removed the rows, so `currentIndex` has moved to a neighbour. `GetCurrentControllerTreeItem()` then no longer points at the departed controller, so the check misses. Even when it hits, only the page changes while a different controller stays selected and actionable.

I want to handle the removal before the tree touches its rows. So in `StartApp` I connect to `QZynHost::DeviceChanged` ahead of creating the `QControllerItemModel`, which makes this slot run first. The slot is skipped once `m_shutDown` is set. I also drop the `DeviceRemoved` branch from `DeviceItemChanged` so the work isn't done twice.

In `ControllerRemoved`, while the rows still exist, I walk the current index up to its top-level ancestor and set column 0 of that row as current. The ordinary current-item handling then probably brings up the start page, so I no longer set the page by hand. The console check stays.

Tests should pin down several things. Removing a controller with its row or a volume row current leaves a LocalHost or Network item current, page index 0, and the delete-volume button disabled. An open question or password prompt closes unanswered and sends no changing frames. The next console command reaches no controller. Removing a controller that is not shown changes neither the current row nor the console.